The history store benchmark has no case for the first start's history migration on the 1,000,000-row fixture. That migration clears every row's upload mark and records that it has run, and it should do both in one write. On a large history this can hold the write lock long enough to block a shell hook's `kovo record`. I want a benchmark that times the migration with every row previously uploaded, holds it to under 5 s, and reports whether a command recorded from another connection while it runs still gets stored.

Today the benchmark covers delete-all, deleting every run of a command that ran 100,000 times, the upload queue when every row waits, and the secret finder's per-command summaries. Each write reports `longest_lock_hold_s`, the longest stretch in which another connection could not take the write lock. The targets are delete-all under 3 s and no stretch of 5 s or more, because 5 s is the busy timeout of a record. The first-start history migration is also a heavy write, but nothing here measures it.

The migration now runs through the overload `clearAllUploadedRecords(key, value)`. It clears every upload mark and saves the `migration.historyV3` setting inside one `WriteTransaction`, then posts the change signal after the commit. Keeping both in one transaction is correct, because clearing the marks without saving the setting would make the next start repeat everything. The cost is that the immediate transaction holds the write lock over an update of every row plus the setting write. I call that overload directly, not the plain `clearAllUploadedRecords()`, so the timing and the lock hold include the setting write inside the transaction.

To make this the worst case, every row has to carry an upload mark before the migration starts. Otherwise clearing probably touches few rows and the run tells me little. I add a preparation step, `markEveryRowUploaded`, which sets `uploadedTimestamp` to a fixed value on all history rows. I pass it to `preparedCopy` under its own name, so the prepared source is built once and each iteration gets a fresh copy through `onFreshCopies`. That helper is probably also where the lock watcher is attached, so `longest_lock_hold_s` would come out without extra work, but I still need to check that.

To show the effect on a real recorder, each iteration starts a thread that opens its own service on the same database path. It waits on an atomic `started` flag and sleeps 50 ms, so the migration has most likely taken the lock by then. It then records one item through `saveHistoryWaitingForWriteLock`, the way `kovo record` waits for the write lock, and checks `recordExists` for the returned id. The 50 ms delay is a heuristic. If the migration finishes first, the record still succeeds but no contention was exercised, which is why the lock-hold figure matters alongside it. The `stored` flag collects results across all iterations and is read only after `join`, so there is no race on it. It is reported as the counter `record_stored`, 1 only if every iteration stored its record.

The new benchmark is registered like the other writes: milliseconds, three iterations, real time. Real time matters because the measured work spans two threads. The header comment also has to change to name the migration, the 5 s target, the concurrent recorder and what `record_stored` means.

The benchmark only pins time and the record outcome. The both-or-neither behaviour belongs in a unit test. That test checks that a successful call queues every row, stores the setting and posts the signal. It also checks that a settings insert refused by a trigger throws `DatabaseError` and restores the cleared marks, leaves the setting absent, and posts nothing.